The command-line tool reads its whole input, from a file or standard input, with no limit. A huge or endless stream, such as a device or a pipe that never closes, can exhaust memory. If that happens, or if anything else throws while the input is read and split, the process aborts instead of printing a message. A NUL byte in a line silently cuts the line short. The tool should refuse input that has more lines than the variable table holds, input larger than 256 MiB, and input containing a NUL byte. Each refusal should be a clear usage error that names the source, and for a NUL, the line. Unexpected failures should end with a message and an exit status.

Today `Vsyo` appends every chunk from `fread` into one string until end of stream and only reports whether `ferror` was set. Nothing bounds what it accumulates. The text then goes through the BOM strip, `Utf8VCp1251` and `RazbitNaStroki`, so a large input is held several times over. A stream that never ends just grows until allocation fails. `main` has no handler around any of this, so a `bad_alloc` from reading or splitting terminates the process uncleanly. The calculation thread now catches its own exceptions and reports them, but input handling happens before that thread is involved.

I want reading to stop as soon as the input is known to be unusable, not after it has been swallowed. The evaluator already refuses more than 65536 definition lines. So I count line feeds while scanning each chunk, and return as soon as a byte appears after the 65536th feed, because that byte opens a line the table has no record for. This way a file of exactly 65536 lines with a trailing newline still passes. I check the byte limit before appending: if the current size plus the chunk would exceed 256 MiB, reading stops and the rest of the stream is never touched. The simpler choice would be to read everything and then check the size, but that defeats the purpose for an endless stream. `Vsyo` therefore returns a small enum of outcomes: done, read error, too many lines, too many bytes. A bool can no longer carry that.

Both sources, stdin and the named file, now go through one path. I record a description of the source, either "standard input" or the file name, and the outcome. One helper then turns the outcome into the usage error: "cannot read …", "… holds more than 65536 lines", or "… is larger than 256 MiB". A file that fails to open counts as a read error, as before. The fclose still happens whenever the file was opened, including when reading stopped early.

NUL bytes are the other gap. The conversion into a `TAnsiString` probably truncated at the first NUL before, so "y = 1\0 2+3" quietly became "y = 1". The evaluator side is being changed to keep NULs and refuse such a line with its own message. On the command line I would rather reject the input up front and name the line. I find the first NUL and count the newlines before it to get a 1-based line number. I do this check before stripping the BOM, so the reported line matches the raw input.

For the remaining failures I move the body of `main` into `Zapusk` and wrap it in a try. `bad_alloc` prints "out of memory" and any other `std::exception` prints its `what()`, both prefixed with the program name. The exit status is `KOD_NET_REZULTATA`, status 1, meaning no result, because this is not a usage problem. The `QCoreApplication` lives inside `Zapusk`, so it is destroyed during unwinding before the message is printed. That seems fine, since I only write to stderr.

Tests should pin down several boundaries. Exactly 65536 lines, with and without a final newline, are accepted. One more byte after the last allowed feed is refused with exit status 2 and the line message. The byte limit triggers without reading to the end of the stream. A NUL reports the right line number, including a NUL on line 1 and one that follows a BOM. A missing file still gives "cannot read" with its name.